Two tests skip themselves when the suite runs as root, because root can write into a read-only folder. The first checks that a settings folder failing the write test is kept but not stored. The second checks that an unwritable executable folder falls back to local data. In root containers and CI these behaviours go untested. Both tests should run and check the same outcomes whatever user runs the suite. A root run should drop privileges for the part that must meet a permission refusal.

Today FolderThatFailsTheWriteTestStaysButIsNotStored checks a running_as_root() helper built on geteuid() and calls GTEST_SKIP when it is true. The setup test of an unwritable executable folder does the same inline. Root bypasses the owner_read|owner_exec permission, so the write test would pass. Under root neither test checks anything. I want the permission refusal to happen for real, even under root, so I'll use a shared helper in common/unprivileged.h, testing::run_unprivileged. It takes the temp directory and a lambda, runs the lambda in a child without root's privileges, and hands back a string.

Because the work happens in another process, the child can't use gtest assertions in a way the parent sees. It also can't send structured values back cheaply. So each lambda describes the whole outcome in one string. For the settings test that is the answer kind and text, whether the folder still exists, whether library_dir got stored, whether the settings file was written, and the event count. The parent then compares one expected string: "error: Cannot write to <chosen>/; folder kept; not stored; settings not written; 0 events". The setup test returns the default_library_dir plus a " (created)" marker if local_games() exists, and expects exactly local_games(). These are the same facts the old assertions checked. A single EXPECT_EQ also shows every mismatch at once.

The running_as_root helper then has no users in this fixture and should go. Both files need the new include. Probably the helper chowns or otherwise opens dir_ to the user the child runs as, which is why it takes dir_.path(). The test at /proc still works as before, since nobody can write there, root included.